Test programs that run side by side can still interfere with one another. Each test run already has private home, config, state and cache folders, but the program keeps its data in the working folder by default, and that folder is shared. One run's data-folder lock, or a file it leaves behind, can reach another run. Every test run needs its own working folder so the runs stay apart.

PrivateUserFolders gives each run a temporary root and points HOME and the XDG variables into it. Anything written for "this user" therefore stays inside the run. The current directory is left as it is, though, and the program's data folder defaults to the working folder. So test programs started together from the same place share one data folder. That matters more now because data folders take a lock: saves of the event file are refused while another holder has its folder. A lock or a stray file from one test program could make another one fail, or pass only by luck.

I'll make a "lavoro" folder under root_ and change into it in the constructor, next to the environment settings. It has to be the real current directory, not another variable, because the default location is probably derived from the working folder. If mkpath or setCurrent fails, the run can't be trusted, so I print a message to stderr and abort, rather than letting tests fall back to the shared folder. The class comment should also say the working folder is one of the run's own.